The maximised-geometry test for ownMaximisedGeometry is a parameterised suite. It needs a struct, a fixture class and a separate instantiation block just to check four cases. That is a lot of ceremony for a small table, and the expected rectangle repeats the screen size instead of reusing the available area the test already defines. I want the same four cases, with the same labels and expectations, written as one plain self-contained test. It should read top to bottom and be easy to extend.

Today MaximisedGeometryTest is a TestWithParam over a Maximising struct holding a label, whether the system maximises, the frame, and the expected optional rectangle. The test body builds the 1366×768 available rect and compares ownMaximisedGeometry against the parameter. The four cases sit far below in INSTANTIATE_TEST_SUITE_P. There they spell out QRect(0, 0, 1366, 768) by hand for the expected results and for the "covering the screen" frame. The data and the assertion are split apart, and the literal duplicates `available`, so a change to one could silently drift from the other.

I'll turn it into a plain TEST with a local array of tuples. Each entry holds a label, the systemMaximises flag, the frame and the expected std::optional<QRect>. A range-for with structured bindings runs EXPECT_EQ and streams the label, just as the current `<< GetParam().where` does. Because the table lives after `available` is declared, the expected values and the covering-screen frame can refer to it directly. Parameterised tests do buy separate test names per case, but streaming the label keeps failures identifiable. EXPECT (not ASSERT) means every case still runs after one fails, so little is lost. This also fits the nearby cleanup of other tests in the suite.

The cases must stay exactly the same. On bare X, a design-size frame and a full-width frame that is short of the height both give the full available rect. A frame equal to the available area gives nullopt. When the window manager or compositor maximises, the result is nullopt even for a design-size frame. std::tuple and std::optional need their headers, which probably already come in transitively, but that is worth a look.